Passing a wrong value for an enumeration argument of a Python-bound operation, such as the grouping of group_statistics, gives a no-match error that lists the repr of every argument, which can run to tens of kilobytes for a whole application. Enumeration arguments should fail the way number arguments already do: a short TypeError that names the offending argument.

The Argument wrapper already solves this for numbers. Its type_caster's load calls value_from_python<T> with the argument's name, so a bad value raises the field's short TypeError instead of pybind11's no-match message. The only thing that ties the wrapper to numbers is the signature name. It is built with const_name over std::is_floating_point_v<T>, so an enum T would be described as "int" in docstrings and signatures. Rather than add a third branch for enums, I will use make_caster<T>::name. That lets pybind11 supply whatever name it already gives T. Numbers still show as float or int, and a bound enum shows under its own registered name. It also means type_traits is no longer needed. The header comments should now mention enumerations.

Before relying on this, I need to check that value_from_python has an enum overload or specialization. If it does not, one has to be added alongside, converting the way record fields do. Then group_statistics takes Argument<dp::StatisticsGrouping, "grouping"> and unwraps it to .value. Other operations with enum parameters probably deserve the same treatment. A test should pass a string or an out-of-range object as grouping and check that the TypeError is short and names "grouping". It should also check that a valid enum member still works.